The failure reasons from the call-log file writer ("the file is not open", "only %1 of %2 bytes written") are fixed English strings. The warning that wraps them is meant to be translatable, so the whole message should come out in the user's language and not part-English.

PosixLogFile::append reports its failures in the Written result's failure string. These are built with QStringLiteral, which keeps them out of any translation catalogue. That string is the reason a CallLog warning prints as "cannot write the call log %1: %2…". Now that the surrounding warning goes through QCoreApplication::translate under the "CallLog" context, the reason is the one part left untranslated. I'll run both strings through QCoreApplication::translate with that same "CallLog" context, so translators find every call-log message in one place. The %1 and %2 in the short-write message stay placeholders filled by .arg(written) and .arg(record.size()), which lets a translation reorder them. The file needs the QCoreApplication include.

These strings are built at run time, so a static QT_TRANSLATE_NOOP on its own would not translate anything. I'll keep the plain translate call. A test should check that with no translator installed the text is still exactly the English source, placeholders filled, so current logs stay the same. The translation sources probably need regenerating to pick up the new entries.